The fetch worker thread is detached today, so nothing can tell when it has actually finished. At program end, the app should wait a bounded time for the worker to finish. If the worker is stuck, the app should log a warning instead of hanging. Tests should be able to confirm that the thread ended.

Right now `spawn_fetch_worker` detaches the thread from `orvo::spawn_named`, and `FetchHandle` holds only the channel ends, the `scope` and the `submitted` counter. `AppServices::~AppServices` stops the current run and drops the handle, trusting the worker to wind down on its own. The test can only drain replies until the channel closes. That shows the reply sender is gone, but not that the thread has exited.

I'll keep the thread in the handle as a shared `WorkerThread` member. The application takes a copy before resetting the handle and then waits for it. A plain `join()` could block forever on a transfer that cannot be stopped, so the wait needs a time limit. The worker sets a promise as its last step, after it has dropped everything it owns, so a shared future can support a timed join. If the thread never started, `thread` stays null and callers must check for that. The test should assert the handle has a thread and that `join_within(5s)` returns true, in place of draining the replies.